The table game has no score sheet. The classic game has a Score Sheet window that lists every count and award. At the table, a player, especially one using a screen reader, has nothing to look back at once the status line moves on. Ctrl+T at the table should open a non-modal score sheet. It should list each hand's heading, every count that scored, and the hand's end, worded as the window announced it, with the pips left and the score. It should keep updating while open. There is also a wording problem: when nobody wins a hand and the rules don't award blocked hands, the text wrongly says the lowest hands are level.

Today `handEndText` and `scoresText` both take a `rules::Game`. `handEndText` only uses it to fetch `game.rules()`, and `scoresText` reads `game.score(side)` for each side. That is fine for the live status line but wrong for a sheet. A sheet line for a past hand must show the totals as they stood when that hand ended, not the game's current scores. It also has to be written from a stored entry without a live `Game` to hand. So the text must be built from a `RuleSet` plus recorded values.

I'll give each function an overload. `handEndText(RuleSet, HandEnded)` takes over the body. `scoresText(RuleSet, array of scores)` indexes the array by side. The `Game` versions just forward, so the status line keeps its current wording. That means the sheet's hand-end line is the same text the window announced, which the test can check with a prefix match against the status text. I prefer this over having the sheet reach back into a `Game`, because the entries already carry `ended.totals` and `winner.totals`.

On top of these sits `sheetLines`, which turns a `session::TableSheet::Entry` into `SheetLine`s for the generalized `ScoreSheetWindow`:
- `HandBegins` becomes a bold "Hand N".
- `Count` becomes the scoring event's text.
- `HandEnd` becomes three lines: the end text, "Pips left:" with each seat's name and pips, and a bold "Score:" line.
- `Winner` becomes a bold event line and a bold score line.

The last branch uses `std::get<Winner>`, so any future alternative in the entry variant must be handled here. `sheetDescription` supplies the accessible description, saying "hand's award" where the classic window says "round's award". The header also needs `session/TableSheet.h` and `ui/ScoreSheetWindow.h` included.

While in `handEndText`, I'll fix the no-winner case. When `rules.blockedHandWon` is false, nobody scores because blocked hands score nothing, not because the lowest hands tie. That case should say "A blocked hand scores nothing."

A test should cover the following. Ctrl+T opens a visible, non-modal sheet whose first line is a bold "Hand 1". After a hand is played out, there are at least four lines plus one per scoring count. The third-to-last line starts the status text, the next-to-last starts with "Pips left: You ", and the last is the bold "Score: …" matching `scoresText` of the game. Triggering the command again reuses the single window.